Each companion service (the exchange engine, the private-messages core, the node) has its own copy of the same bookkeeping: a fetching flag with its own mutex, a restart-attempt counter with its own lock and limit, and a check for whether a different version is running. The copies are drifting apart. I want one shared implementation that every service uses, with the tests updated to go through it.

Right now ExchangeEngine keeps `fetching` and `fetching_lock`, and so does SimplexCore. Every reader, tests included, has to lock and then read by hand. The attempt counting has the same problem: `count_attempt`/`attempts` in the exchange code and `add_attempt`/`attempts_of` in the simplex code are the same logic written twice, each with `max_attempts = 5`. I am moving the flag into a small type inside the owning struct that has `set` and `is_set`, giving attempts `add`, `count` and `reset`, and using one shared `restart_limit` from `platform::companion`. I prefer that to leaving bare fields guarded by a convention, because a caller can then no longer read the flag without taking the lock.

In this test file, the `fetch()` helper becomes `engine->fetching.set(true)`. The eventually-wait becomes `!engine->fetching.is_set()`. The scope braces that held the lock guard can stay. It is harmless. The node and simplex tests need the same edits. A test should still check that fetching ends up cleared once the download finishes, and that the status version and fetch_total come out as before.